After "保存数据" writes the pile file, the input page gives no sign of where it went. The status line should name the saved file in black, with the whole path in its tooltip. This confirms the save and says where to find the file.

TInputPage::ShowStatus shows lb_shuoming, colours it and sets its text, and that is all. A successful save therefore leaves the status line as it was. The optimization page and the results page are getting the same kind of note through a shared helper in saved_file_note.h, which puts a prefix and a path on a label. I give the input page a ShowSavedFile(path) that reuses that helper with "已保存：". It first calls ShowStatus with empty text and Colours::Note, so that the label is shown and coloured the way every other message is, and the helper then fills in the text.

The helper sets a tooltip, so ShowStatus has to clear the tooltip. Otherwise a later plain message would still carry the old path. The header needs the declaration. A test should check that the label text is "已保存：saved.csv", that the tooltip is the full path, and that the colour is black.